The application icon's built-in fallback costs more at startup than it should. Loading the two small embedded icon images makes Qt load every image plugin, which takes memory and time. The icon should look the same but load without that overhead.

kelvor_icon builds a fallback QIcon by calling addFile on the 16- and 32-pixel PNGs in the resources, then hands it to QIcon::fromTheme. addFile defers to an image reader that picks the format itself. That reader offers each file to all the image plugins first, so they all load, which costs a few hundred kilobytes of memory. Other startup work is being trimmed in the same spirit: a regular expression is being removed from schema comparison, and dates are parsed by hand. This is the icon's share of that work.

Both files are PNGs, so I build a QImageReader for each with the format given as "png" and turn auto-detection off. I add the result through QPixmap::fromImage. The explicit QSize arguments go away, because addPixmap takes the size from the image itself. A comment says why. A failed read would give a null pixmap. A test should check that the icon still reports 16x16 and 32x32 sizes.